Converting between UTF-8 and UTF-16 in CStringConvert is slower than it needs to be for the most common input, which is pure ASCII (Base64 text, most paths). Every character goes through the general decode/encode loop one at a time. Pure-ASCII strings should convert noticeably faster. Mixed text must give exactly the same output as today, including how malformed sequences and surrogates are handled.

Right now Utf8ToUtf16 starts with an empty u16string, reserves text.size(), and walks every byte through the branchy decoder. Utf16ToUtf8 does the same in the other direction, reserving text.size() * 3 bytes up front. For ASCII-only input that is wasted work in both cases: a branch per character, a push per character, and in Utf16ToUtf8 an allocation three times larger than the result. I don't want to rewrite the decoders. I only want a prefix scan. In Utf8ToUtf16 I count leading bytes below 0x80 and build the u16string straight from that iterator range, which widens each char. In Utf16ToUtf8 I count leading units below 0x80, size a std::string to that count and narrow the units into it. If the prefix covers the whole input I return at once. Otherwise the existing loop continues from that index, so the handling of non-ASCII and invalid input does not change.

There are a few edge cases. In Utf8ToUtf16 the bytes must be cast to unsigned char before comparing, otherwise high bytes read as negative and would count as ASCII. The iterator offset needs a std::ptrdiff_t cast, so I include <cstddef>. Empty input goes through the early return. For Utf16ToUtf8 the reserve after the prefix becomes ascii plus three bytes per remaining unit. Tests should pin down pure ASCII, empty strings, ASCII followed by multibyte characters, a 0x7F/0x80 boundary, and surrogate pairs that come after an ASCII prefix.